Every line's report lines go into one file that keeps growing. Nothing starts a new file each day, and nothing shows that a line has gone quiet. Operators want a "Report Files" dialog in the main menu. It should let each line start a new file daily at a set time and flag a line that stays silent too long. These choices should survive a restart.

FormSet builds every dialog in its constructor and keeps a pointer to each one. LoadSettings then fills them in a fixed order: stamping, then COM ports, then resume settings, then Broker->ApplySettings, which has to run before any port opens. The report-file settings (NewFileEachDay and SilenceMinutes per line, one shared NewFileAt) live on the lines. So loading them belongs next to LoadComPortSettings, through LoadReportFileSettings(Lines), and before MainForm->LoadResumeSettings. That way a resumed line starts already knowing its daily file and its silence limit. I construct TReportFilesForm with Lines, as the stamping and label forms are, because it only edits per-line values. It doesn't need the whole FormSet the way the port-devices form does.

The header needs the forward declaration, the pointer member and the LineWatch that notices silence and day turnover. The main menu gains "Report Files" between Stamping and COM Ports, and the screenshot tool gains the dialog. Tests should pin down the menu order, the dialog opening from its item, and bad saved values (24:00, negative or non-numeric minutes) reading back as their defaults.